When the program quits while one of its prompts or modal windows is open, that window keeps its nested event loop running. The command that opened it never gets an answer, and later prompts still try to show themselves. A quit should close every open prompt the way Cancel would. A window whose typed contents must not be lost should instead close as if accepted. Prompts that come after the quit should answer at once without showing anything.

The prompts interface today offers message boxes, inputs, pickers and showModal(QDialog&). On the Qt side each of these calls a static helper such as QInputDialog::getText or QColorDialog::getColor, or calls exec(). Those helpers give the program no handle on the dialog while it is open, so a quit has nothing it can close. I want the interface itself to have a quit() that every implementation must provide, plus openWindows(), which reports how many nested windows are still waiting to return to the command that opened them.

Cancelling everything is not right for all windows, because some hold typing the user expects to keep. So showModal takes an OnQuit choice. It defaults to Cancel, which leaves existing callers untouched. For the Qt side, I'll build each dialog myself and run it through one helper that tracks open dialogs. For the scripted test prompts, a quit set during whileOpen has to make each prompt return Cancel, nullopt or the OnQuit result. Tests should also check that openWindows() counts nested windows.